The window bench and the flood bench each carry the same block of Winsock code for starting up, opening a loopback listener on an ephemeral port and reading back the port number. The copies drift apart easily and clutter each main(). Both benches should get their loopback listener and port the same way from one place, and behave exactly as they do now.

Right now main() calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and then calls getsockname to learn which port was assigned. Later it passes ntohs(address.sin_port) to form.PortED.SetValue. The flood bench has the same lines word for word. The only things the rest of main needs are the listening SOCKET, which goes to the Peer thread, and the port in host byte order. I plan to put that sequence in one shared win32 bench header with a helper that returns the SOCKET and fills a port out-parameter already converted with ntohs. Each main then declares port = 0 and calls the helper. A helper that returns a sockaddr_in is the other design I considered, but it would leave the byte-order conversion in every caller.

The helper has to keep the same steps in the same order so behaviour does not change. That means WSAStartup happens inside it, the backlog stays at 1, and the address stays loopback only. The current code checks none of these calls for errors. The helper probably should not quietly add new failure behaviour unless I choose that on purpose. Both benches need the new include. A test should check that the port handed back is nonzero and matches what getsockname reports, and that the form still connects to 127.0.0.1 on that port.